Some numbers a user types into the fixture editor come back different when they are exported. An encoder readout is accepted at any size, even though the program's whole numbers are only 32-bit. A physical value or a macro hold is accepted with any number of digits, but the working database keeps only 15 digits. It also writes very small values with an exponent, so "99999999999999999999" is written as "1e+20" and "0.00001" as "1e-05". Such inputs should be refused when the edit ends, with a message that names the field and states the limit, so that nothing altered reaches the file.

Right now encoderValueProblem checks only that the text is a whole number, and a minus sign is allowed. physicalValueProblem and macroHoldProblem check only the decimal shape, meaning at most one decimal point; for hold, the number also may not be negative. After those checks they accept anything. Because no size or digit count is checked, a twenty-digit number or a value below 0.0001 passes, and then the working database rewrites it. The database holds such values as real numbers, which keep 15 digits and switch to an exponent below 0.0001. So the fix is a rule about the text as typed, not about its value.

For the encoder I plan to compare wholeValue against the 32-bit bounds and reuse the existing wholeNumberInRange message, so the message reads "from -2147483648 to 2147483647". I should check that wholeValue still returns something that falls outside the range for a twenty-digit input rather than something that wraps into it. For decimals, a range check would be the wrong test, because a value like 0.00001 is small yet still comes back altered. Instead I will count digits in the body after the sign. The limits are 15 digits in total, not counting the point, and 4 after the point. Both limits go in header constants, with one message function, decimalDigitsAtMost. Physical values and macro hold share a private helper. Slot marks keep their current rule, since that rule allows an empty text and it is a separate case.

The tests need to pin down both boundaries. "99999999999.9999", "-0.0001" and "999999999999999" must pass. "9999999999999999", "0.00001" and "12.34567" must fail. For the encoder, -2147483648 and 2147483647 must pass and 2147483648 must fail. The panel and macro dialog tests should show that the new message names the field and that nothing is stored.